Before deleting a duplicate, the cleaner confirms that the copy still matches by hashing its whole content and comparing that digest to a stored hex string. The check should instead confirm that the copy still holds exactly the same bytes as the file being kept. It should also stop pulling the digest machinery into this path.

Today holdsContentDigest opens the scanned item with a ContentReader and asks for sequential reading. It allocates a 1 MiB buffer, runs wholeContentDigest through a Sha256, hex-encodes the result and compares it to digestHex. So the deletion check depends on a hash recorded at scan time. Cleaning does not need a fingerprint, though. It needs to know that the copy and the kept file are still identical. I will replace the function with holdSameContent(copy, kept), which defers to a shared holdSameBytes helper in the file platform layer. That helper reads both files side by side in chunks through readFull and compares them with memcmp. It returns false on an open or read failure, on differing lengths, or on any byte mismatch, and true when both reach end of file together.

This function no longer needs the vector, Sha256 and WholeContentDigest includes. DirectoryWalker gives way to TreeWalk. Callers that passed a digest string probably need to pass the kept item now, and that still needs a look. A test should pin down the cases where the files must not count as equal: a difference in the last byte past several chunks, one file being a prefix of the other in either order, a link, a missing file, and a directory. It should also pin down that two empty files count as equal.